The web command parsers each derive from WebAddressedParser, which lets every parser write straight into its processor and relay through its own scheme. Move the name query parser (code 31) to the shared command-parser base that its siblings are also moving to, so all commands are handled the same way. The name query is still answered from the master's records and never relayed.

Right now NameQueryParser derives from WebAddressedParser with NameQueryProcessor. It befriends that base, and its private static read fills the processor's address, unitName and ports itself. This couples parsing to the processor type. The sibling parsers are being ported to WebCommandParser, which takes a routing policy as its third argument: WebAnsweredHere for commands handled locally, and WebQuietSlaveRelays for those relayed to slaves. Code 31 is never relayed, so WebAnsweredHere fits, the same as the threshold and NTP queries.

With the new base, read becomes public and fills a _NameQuery value instead of the processor. The base's constructor is inherited through a using-declaration. The body in the source file keeps the same checks: device is tested with isTrue, a ports field that is present must parse as an int array, and any negative port rejects the request. I still need to confirm that NameQueryProcessor is built from _NameQuery. A test should pin down the rejection of a negative port and of a non-array ports field. It should also check that ports is optional and that address and unitName carry through.